Turning UTF-16 bytes into UTF-8 text always converts through an intermediate wide string first. That costs more than it should when the text is plain ASCII, which is the usual case. I want ASCII-only input converted more cheaply. The result must stay exactly what it is today for every input: non-ASCII text, surrogates, odd byte counts, offsets that split a code unit, empty ranges, and both little- and big-endian encodings.

Right now UnicodeEncoding::GetAnsiStringRange just calls Utf16ToUtf8 on GetWideStringRange, so every call builds a wide string even when each code unit is ASCII. I plan to clamp the range and allocate an AnsiString of N / 2 characters. I then walk the code units and copy the low byte of each one. The moment a high byte is non-zero or a low byte is 0x80 or above, I drop back to the existing wide route over the original Index and Count. That keeps the non-ASCII behaviour identical without duplicating the UTF-8 encoder.

The fast path reads the low byte first, which is only right for little-endian. BigEndianUnicodeEncoding derives from UnicodeEncoding and would inherit the shortcut with the bytes read in the wrong order. So it needs its own override, declared in the class, that keeps the plain wide-string conversion.

The edge cases that worry me are mostly about agreeing with GetWideStringRange. The clamping must match, and I should check that ClampRange is what the wide path uses. A trailing odd byte must be dropped the same way, which is probably what happens, but I still need to confirm it. A code unit of zero becomes a '\0' character in both routes. The 0x7F/0x80 boundary, a surrogate pair, a lone high surrogate, and a start offset of 1 that misaligns the units all need coverage.

The test should compare the two routes for a set of such byte cases at offsets 0, 1 and 2, under both encodings. It should also pin a few literal results, such as "ok" in each byte order and é becoming C3 A9.